Computing the exchange sort order does the full per-group counting and placement pass even when it cannot change anything. With no equal values at all, or with only distinct values after the last run of ties, that pass is wasted work on a hot path. It should skip that work and return exactly the same order as it does today for every input.

Today ExchangeSortOrder sorts the indexes descending with IndexesDescendingKeepingOrder, then scans that order once to find the largest group of equal values. It then walks every group until placed reaches count. For each group it computes positions using the PositionCounter larger, insert_at, group and FreeSlots, then marks that group's output positions in larger. When every group is a single value, the sorted order is already the answer, yet the loop still runs and marks each position. Marks made by the last group of two or more, or by any group after it, feed no later computation, because the single-value groups after it are already in place. Since the first scan already visits every group boundary, I can record there where the last group of two or more begins. If largest_group stays 1, I return order at once. Otherwise the loop stops once it has handled the group that begins there, and I mark positions only for groups that end at or before that point, which skips the marks for that last tie group itself.

Edge cases: an empty input keeps largest_group at 1 and returns the empty order, as before. Input made of one single group of ties starts at 0, so only that group is handled and nothing is marked. A test should compare the results with the current behaviour for inputs with no ties, ties only at the front, ties only at the end, several tie groups separated by distinct values, and empty or single-element input.